Image records that a caller registers (a button's picture, for instance) or that the client receives at run time are walked in full by the check pass at every draw. Only compiled-in records keep their verdict, and that verdict sits in a main-thread table. The repeated walk costs time on every redraw. A damaged record is also only found when it is drawn, long after it arrived. Such records should be checked once, when they are registered or received, even on the receive thread. A damaged one should be refused there. Later draws should trust that verdict while the record stays unchanged.

Today `Blit` prepares the job against the drawing context and then runs a check pass: `Walk` with `draw` off over the image's whole window. It does this on every draw. The one exception is a compiled-in record. `CompiledVerdict` maps it to a slot in `s_verdicts`, and `Verdict::Holds` re-validates that slot against the record's fields, the data pointer, `paletteCount`, `bigEndian` and `enc`. That table is main-thread only and keyed by the compiled table. It cannot serve records made or received at run time, so those are walked every time. It also cannot be filled from the client's receive thread.

I want the verdict to live on the record itself, as an `ImageCheck` member of `ImageRecord`, so that it travels with copies and can be written wherever the record is first checked. For that, the verdict must not depend on a context. The current `Prepare` mixes in `dc`: the colour mode turns raw-palette records into raw-direct, and the lookup table and raster op are taken from there. So I split out a context-free `PrepareRecord` and leave `Prepare` to add the context on top.

The palette-index check is the piece that depended on the draw. In the check pass, `PutIndex` no longer compares against `paletteCount`. It records the highest index it meets (the key index aside) in `maxIndex`. `Judge` then holds that against the job's palette on every draw. A palette that changes between draws is therefore still caught without a re-walk. This is also why `Holds` no longer compares the palette pointer.

`Holds` compares type, size, bits, flags, data size, data pointer, key index, alpha and `bigEndian`. Bytes rewritten in place behind an unchanged pointer go unnoticed, and the header says such a record must be registered again. That is acceptable because the draw pass keeps its own bounds checks on what it reads. A stale verdict can then cost a wrong picture but never a read outside the bytes.

`DrawImage` keeps a verdict when the record was already checked, or when it is compiled-in. A checked record whose fields have changed is therefore walked again and its new verdict stored. Other records never checked are walked every time and nothing is stored. In `ImageCheckRecord`, null data or a `kNothing`/`kFail` preparation is marked good, since there is nothing to walk and drawing answers for it. `kBad` is marked damaged and logged. `bigEndian` is set on the job even when `PrepareRecord` did not run, so the kept verdict matches later draws.

The walk counter is an atomic because the receive thread walks too. The check walk turns off `fast` and `blendFast` and resets `fullRows` and `maxIndex`.

While in the run decoder, I also want `BlockRuns` to speed up the common short repeats. The current write margin of `BlockSpan(127)` pixels makes the fast loop stop far from the row end. Instead, the margin is two blocks. A repeat of 1 to `kBlockPixels` pixels fills one block, and the following run is taken in the same step if it is also short. Any other run checks its own span against `limit` and breaks to the exact step when it does not fit. Reading the second control byte at `s[1 + B]` stays well inside the `kRead` margin.

The callers have to change too: button `SetImage` and the client's receive path call `ImageCheckRecord` and refuse a damaged record, and `ImageCheckWalksForTesting` is exposed. Tests should pin down that a set or received record is walked exactly once and not again when drawn, and that a damaged one is refused with an `ImageCheckRecord` log and draws nothing. A good record broken in place and set again should be refused, and a received image must never be drawn in part. It would also be worth testing that an out-of-range palette index is still refused at draw time, and that run-length rows ending near the row edge draw the same as before.